Key names for extended scan codes end at 132 (Ctrl-PgUp). F11, F12 and their Shift, Ctrl and Alt forms, along with Ctrl-^ and Ctrl-v, still show up as raw "Ext-\nnn" names. Each of these keys should get a readable name, like the codes before them already have.

Today make_extended_names builds a table with extended_name_count set to 133, which covers scan codes 0 to 132. The table is filled from runs of consecutive codes, and the last run is the single name at 132. Any code past that falls through to the "Ext-\nnn" fallback. I want the run at 132 to continue with F11, F12, Shift-F11, Shift-F12, Ctrl-F11, Ctrl-F12, Alt-F11, Alt-F12 and Ctrl-^, which fills codes 133 to 141. Code 145 gets a run of its own for Ctrl-v. That puts the highest named code at 145, so the count must go up to 146. If I forget that, the fill loop writes past the table.

Codes 142, 143 and 144 stay unnamed, and 146 onward keeps the Ext fallback too. The tests should pin down the names at 133 to 141 and at 145, and the "Ext-" fallback at 142, 144 and 146. The total number of named codes should rise from 97 to 107, so the test that counts them needs a new name as well.